The audio path handles every sample one at a time: it fills the analysis frame, checks for a frame end and ticks the tone even while the tone is silent, which is most of the time. Each frame's analysis also recomputes things per bin that do not change. Subnormal values can push the processor onto slow paths. I want block processing and frame analysis to run noticeably faster, with output identical to the bit for all normal input. The host's floating-point control settings, including its exception flags, must be exactly as they were after every block.

Today ProcessDoubleReplacing walks each sample in one loop. For each sample it writes the windowed mono mix into mFFTBuffer, checks whether mFramePos has reached kFrameSize - 1 and calls AnalyseFrame if so, and then calls mSonification.tick. The output is either the dry signal scaled by mDryGain or the tone mix with pan gains. Because there is a branch on the frame position and a call into the envelope on every sample, nothing can be vectorised. AnalyseFrame has a similar problem. For every one of kNumBins it calls WDL_fft_permute, computes a square root and a division, and tests the band limits. It also recomputes the threshold's logarithm for every candidate, although that value never changes within a frame.

My plan is to split a block into runs that end just before the frame's last sample. That sample always goes through a single-sample path, so AnalyseFrame, and a tone start "from this very sample", happen exactly where they do now. Inside a run, the envelope's state decides the path. If it is resting, which I can ask through a new resting() query on the sonification, then tick would return false every time and nothing can change until the next frame end. The run then becomes a plain loop: windowed mix into the frame and dry outputs. If the tone is sounding, I tick per sample and stop at the first rest, and the remainder becomes a resting run. The pan gains can be read once, because only a start changes them.

The resting loop uses SSE2 two samples at a time. Where the CPU reports AVX at runtime it uses four at a time, through a target attribute and __builtin_cpu_supports, because the build itself only assumes SSE2. The magnitudes get the same treatment, reading bins through a permutation table fetched once in the constructor with WDL_fft_permute_tab. I avoid fused multiply-add on purpose. The float-to-double window conversion is exact, and every product and sum rounds in the same order as the scalar code, so the results match to the bit. I also align mFFTBuffer to 64 bytes so the transform's wide loads do not cross cache lines.

For the band, a bin's frequency rises with k only when mBinWidth is positive and finite. In that case a binary search over the same comparisons finds the first and last bins in the band. Otherwise, for zero, negative, infinite or NaN widths, I fall back to asking every bin. I keep the full inBand check inside the loop as well, so behaviour stays the same. A NaN selection start makes every comparison false, so the search returns an empty range, which matches today's result. The threshold's logarithm is now computed when the first candidate is found.

For subnormals I set FTZ and DAZ in MXCSR for the length of the block, after the early return for missing buffers, and restore the saved register on exit, sticky flags included. That does change one thing: a subnormal double input now comes out as a zero of the same sign. Normal values, including the smallest normal double, are unaffected. On the single-precision path the samples become normal doubles outside the flushing scope.

Aliasing needs attention. Outputs may sit on the inputs, so each vector step loads both channels before storing either. Tests should pin down four things. The host's MXCSR must be unchanged after blocks of size 1, 2047, 100 and more, under each mix of FTZ, DAZ and raised flags, including across a tone start. A subnormal input must give a signed zero while other samples pass through unchanged. Results must match the per-sample behaviour across varied block sizes.